Several of the output sinks each carry their own private copy of the same small numeric helpers: clamping a 64-bit delay into a 32-bit value, appending an integer to a text buffer, and picking a nearest-rank percentile from a sorted set. The hourly statistics even computes percentiles with its own percent-based formula while the chart code uses a per-mille one. Each helper should exist once and be shared, so the hourly table and the charts rank percentiles identically and a fix to one applies everywhere. Output must not change.

Today the hourly stats file has its own `narrow`, which clamps an `int64_t` to the `int32_t` range before casting, and the chart timeline and delay chart files carry identical copies. `appendNumber`, a `snprintf("%lld")` into a 24-byte buffer, exists in both the hourly stats and transition CSV files. Nearest rank is written three times: `percentile` here takes a percent and computes `(percent * n + 99) / 100`, floored at 1, minus 1; `columnDelay` and `nearestRank` in the chart code do the same in per-mille with 999 and 1000, using `int64_t` for n. The copies are correct but can drift apart, and nothing guarantees the hourly p50 and p95 match what the charts show.

I'll put `clampToInt32`, `appendNumber` and `nearestRankIndex(size, permille)` in one shared sinks header and have every caller include it. The hourly `percentile` keeps its percent argument, now an `int`, and passes `percent * 10`. That is exact: the ceiling of (10p·n)/1000 is the ceiling of p·n/100, so the chosen rank does not change. I prefer keeping `percentile` as a thin wrapper to switching its callers to per-mille, so the hourly code still reads in the percentages it reports. Once its copies go, this file no longer needs `<limits>`. `appendNumber` should probably keep being reached through the shared header, and the remaining includes still need a look.

Edge cases: the shared index must keep the floor of rank 1, so a single value returns index 0 at any percentile, and the arithmetic should be done wide enough not to overflow for large sets, as the chart copies were. Callers already assume a non-empty set. Tests should pin `nearestRankIndex` at sizes 1, 2, 19, 20 and 21 for 50, 500, 950 and 1000 per mille, `clampToInt32` at and just past both int32 limits, and `appendNumber` for zero, negatives and the int64 minimum.